The e2e test that loads cloud.txt from the Load Model File list picks its menu entry by sleeping a fixed time and then clicking at dialog coordinates. It only works if the menu has appeared by then, right under the pointer. The test should wait for the menu and pick the entry reliably, without guessing timing or placement.

Today the test clicks the list at (150, 30) in the dialog and pauses 0.4 s. It then clicks the dialog at (160, 30 + 13 + 26 * 2), assuming freeglut's menu opened at the pointer with rows about 26 px tall. It pauses 0.3 s more before closing the dialog with OK. Both pauses are guesses. If the menu is slow to map, or opens somewhere other than the pointer, the click misses "cloud.txt". The menu can also still cover OK when closeDialog clicks it, so that click lands on the menu.

I'll wait for the "freeglut menu" window with wait_for_shown_window and assert it is nonzero. Then I click it in its own coordinates at (10, 13 + 26 * 2), which is the second row under the prompt. After that I wait until the menu is no longer viewable, and only then close the dialog. This matches how the other list tests now open their menus. The existing check still pins the result: more than 40 white pixels in the free area after loading.